The tray behaviour of the main window is barely tested. The offscreen test platform has no system tray, so only the fallback path runs. Its check accepts "minimised or visible", which would pass even if the action did nothing. Hiding behind the tray icon, restoring by double click or from the tray menu, the icon's tooltip and its menu entries are never exercised. The login switch in the settings dialog also has no test showing that it is saved and that the next start asks for a password. I want these behaviours covered so that regressions are caught.

Today `Tfrm_Main::toTray()` starts by checking `QSystemTrayIcon::isSystemTrayAvailable()`. When there is no tray it calls `showMinimized()` and returns. Offscreen there never is a tray, so the tests only ever reach that fallback. The existing fallback test then asserts `isMinimized() || isVisible()`. After `showMain()` the window is already visible, so that condition holds whether or not the action did anything. I will split it into two checks: the window must be minimised, and it must still be visible, because the task bar has to be able to bring it back.

The more important gap is the real tray path. I could skip the test when no tray exists, but then it would never run on the offscreen platform the suite uses. I could wrap or mock `QSystemTrayIcon` itself, but that touches production code much more widely than needed. The lightest option is a switch in the test hooks that makes `toTray()` behave as if a tray were present. Everything after that check stays real code: the icon, its menu and the activation signal. The flag needs a setter and a getter in the hooks header and its state. `reset()` must clear it, so that it cannot leak into tests that rely on the fallback. `toTray()` then checks the flag next to the platform query, which means including the hooks header in the main window source.

The new test sets the flag after the fixture has started and then checks the tray icon. Its tooltip should be "Zentavo". Its context menu should list Főképernyő and Gyorslista, a separator, the six list windows from Naptár to Projektek, another separator, and Bezár. The test reads `contextMenu()->actions()`, so it needs `<QMenu>`. I move the window to 50,40 first, so that a restore which puts it back at 0,0 can actually be seen. After `aTray` the window must be hidden and the icon visible. A `Trigger` activation, a single click, must change nothing. A `DoubleClick` must show the window, hide the icon and leave the window at 0,0. I will also test the second way back: hide again, trigger `aTrFokepernyo`, and expect the window shown and the icon hidden. One thing still needs a look. The icon's own `isVisible()` flag probably follows `setVisible` even without a real tray, and the test depends on that.

While I am in the file, the side-program test calls `main.action(...)` directly, while every other test goes through `actionOf`. I will switch it over so the whole file looks up actions the same way.

For the login switch, the test queues a dialog callback and triggers `aBeallit`. The callback checks that `loginBox()` starts unticked, clicks it and accepts. I then close the main window and reset `f.main`, so that nothing from the first run lingers. Reading `vanbelep` from `beallit` in the database should give "I". The second start is the delicate part. `Beall()` is global state, so I reset it to a default `TBeall` before restarting, so that the settings come from the database and not from the previous run's memory. A second callback records the name of the dialog that opens and rejects it. `f.start()` must then return false, because a cancelled login ends the program, and the recorded name must be `frm_Login`.

Together these tests pin down a few things. The fallback really minimises the window. The tray path hides the window and shows the icon. A double click or the menu's main-screen entry brings the window back, placed at the origin, and a single click does not. The tray icon's tooltip and its menu entries are fixed. And the login setting survives a restart and is enforced on the next start.